The C++ sources do not follow one consistent layout. Many statements are broken across lines well before they would need to be. Bodies inside anonymous namespaces are indented in some files. Short functions are sometimes squeezed onto a single line. Each file reads differently, and reformatting one file creates unrelated churn elsewhere. We want every source file, including the install test, laid out the same way: a wider line limit, namespace contents not indented, and one-line function bodies expanded. No behaviour should change. This lets future diffs show only real edits.

This test file wraps several calls early, apparently to fit a narrower column limit than the one the rest of the project is moving to. In runInstall, the argument list passed to install.start is split after the "--prefix" string, with prefix alone on the next line. In installThenUninstall, the range-for over the expected installed names starts its initializer list on a separate line. The QVERIFY2 that checks the Exec= line in the desktop entry puts entryText.constData() on its own line. None of these splits carries meaning. They only reflect the old width.

I am reformatting rather than editing by hand because the same width and indentation rules apply across the project. The uninstaller sources, the saved-URL code and the file-copy helpers all get the same treatment. There, anonymous-namespace bodies move to column zero, short one-line functions such as number() are expanded, and long conditions are rejoined. A line that still exceeds the new limit stays wrapped. The envList loop over XDG_DATA_DIRS in DefaultLocations is one example, so the width rule is applied as a real limit and not by blindly joining lines. In this file, the initializer list of names is still too long for one line. It breaks after the second and fifth entries and continues on indented lines.

The one risk is changing meaning while moving tokens around. I need to keep string literals intact. The quoted Exec= pattern with its escaped quotes and trailing newline must stay byte-for-byte the same, as must the list of seven expected names and the 300000 ms wait. The test itself should pin nothing new. It should pass exactly as before, still checking that each name exists, that corvane-start is executable, and that the desktop entry quotes the program path.